The platform layer has no way to get this process's id or to ask whether another process id is still running. Callers need both, for example to tell whether a file left behind belongs to a live process. Windows must match the POSIX behaviour, and a running process owned by another user must count as alive.

The Windows platform file currently ends with ErrorText and an empty IgnoreBrokenPipe. It has no process-id query and no liveness check. The header and the POSIX side are gaining CurrentProcessId and ProcessAlive, and a code-page wrapper forwards to them, so Windows needs matching definitions or it will not link. CurrentProcessId is just GetCurrentProcessId cast to long.

For ProcessAlive I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, the smallest right needed. If the open fails with ERROR_ACCESS_DENIED, I report the process as alive, which mirrors the EPERM rule on POSIX. If the open succeeds, I check whether GetExitCodeProcess returns STILL_ACTIVE, because a handle can still open on a process that has exited. I close the handle on that path. Ids that are zero or less, or that do not fit in a DWORD, return false.

One limit: a process whose real exit code is 259 would be misread as alive. Tests should pin down that the own pid reports alive, that 0 and negative ids report dead, and that a child reports dead once it has exited.